The upstream header builder and its neighbours are formatted inconsistently. Include blocks are in no particular order, some long signatures and initialiser lists run past the line width the rest of the code keeps, and short loops sometimes share a line with their body and sometimes don't. That makes diffs noisy and reviews harder whenever someone touches these files. I want them brought into one consistent layout with no change in behaviour: same functions, same signatures, same default arguments, same output. The fuzz target and the header declarations should match the source they go with.

The file begins with its own header, UpstreamHeaders.h, and then lists the other includes in a loose order: ForwardingPolicy and ProofAttribute first, then DiagnosticLog, AHeaders and TextRules. Elsewhere, single-statement while loops such as the ones in TrimStart and TrimEnd keep their body on the same line. FoldedLess::operator() spreads a one-line return across three lines. BuildUpstreamHeaders and the forwardedNames array in IsForwardedName wrap their parameters at different points. The code is correct. It just follows no single rule, which suggests that different people edited it by hand.

I'm treating this purely as formatting and applying one set of rules across the related files rather than patching this file alone. The related files are the header that declares BuildUpstreamHeaders, the AHeaders name table, the settings helpers with DecimalValueSaturated and LookupCgiVariable, the status-line parser, and the fuzz target. The rules are these. Keep the file's own header first, then sort the rest alphabetically. Fill lines up to a limit of probably around 120 columns before wrapping. Put the body of a brace-less loop on its own line, while short brace-less ifs like the one in DecimalValueSaturated stay on one line. Collapse a function that fits on one line, as FoldedLess::operator() does. Hand-tuning each spot would only drift again, so it's better to let the formatter decide every case, including the awkward layout it gives the lambda argument to CompleteRequest in the fuzz target.

The main risk is include order. Moving lib/httpproto/AHeaders.h, log/DiagnosticLog.h and platform/TextRules.h ahead of the upstream headers would break the build only if one of them relied on something an earlier include had pulled in. Each header should include what it uses, so this probably holds, but a clean build will confirm it. Everything else is whitespace and line breaks. No token changes, and in particular the default arguments proofConstant = {} and serverAuthority = {} on the declaration stay exactly as they are. The mid-initialiser break in XNorvaleTessarantParentResourceInfo only splits the line, so the string literal is unchanged.

The declaration and the definition of BuildUpstreamHeaders need to wrap the same way, so that searching or diffing one against the other stays easy. The fuzzer's call to it reflows to the new width too. The long list in SortedNamesInitializer is the bulkiest reflow. It is worth checking that no entry is lost or reordered, since NameCount fixes the array's size and the initialiser presumably sorts the names anyway.

No new test is needed because behaviour doesn't change. The existing unit tests and the fuzz target should build and run unchanged, and that is the check that matters. If a format check runs in the build, it should now pass on these files.